The fake ALSA PCM used by the backend tests cannot reproduce several failures that real devices show. A device that takes one stream at a time always refuses a second open with EBUSY, but some answer EAGAIN. A start cannot be made to fail until the stream is prepared again, which is how ALSA's pulse plugin behaves because it makes a new stream only in its prepare. The device also cannot be made to run dry, either right after a start or while it is running. The fake should be able to do all of this, and its failure count should include underruns, so that tests can check that the backend recovers.

Today the fake's state has a counter for starts still to fail, with SIZE_MAX meaning every start. on_start decrements it and returns `fail_locked(s, s.start_error)`. Otherwise it marks the device running and starts the clock. on_pointer returns -EPIPE whenever `underrun` is set. The only thing that sets `underrun` is on_pause, when the options ask for an underrun on pause. open_fake rejects a second open of a one-stream device with a hard-coded -EBUSY. So a test cannot pick EAGAIN, cannot make starts fail "until prepare", and cannot cause an underrun on demand.

For the busy answer, I add a `busy_error` option that defaults to -EBUSY and have open_fake return it. That keeps existing tests unchanged and lets the one-stream tests be parameterised over EBUSY and EAGAIN.

For start failures that last until prepare, a count does not fit, because the number of starts the writer will try before it prepares is unknown. I add a boolean `fail_starts_until_prepare`. on_start fails while either it or the counter is set, and it decrements the counter only when the counter is nonzero and not SIZE_MAX, so the flag alone never underflows it. on_prepare clears the flag alongside `underrun` and `suspended`. That models the pulse plugin, which only builds a new stream in its prepare.

For underruns I want two entry points. The first, `underrun_at_starts(count)`, makes each of the next `count` starts that work set `underrun` right after it marks the device running, with SIZE_MAX meaning every start. Only starts that succeed consume it, since a failed start never runs. The second, `fake_pcm_underrun()`, models a running device that plays everything it holds and then runs dry. It does nothing unless the device is moving, and otherwise it calls `play_locked(s, SIZE_MAX)` before setting `underrun`. That way the buffer drains the way it would on real hardware, while the writer has not seen it play. Both stay in effect until prepare clears `underrun`.

The subtle part is counting. Tests use `fake_pcm_failures()` to confirm that a failure actually reached the backend. An underrun has no single failing call: on_pointer may report -EPIPE many times. So I count it once, at the first pointer query that reports it, using an `underrun_told` flag. Both new entry points reset the flag when they set `underrun`. on_pause's underrun-on-pause sets it to true at once, because that failure already belongs to the pause call and is not one made on demand. Counting it again would change existing tests' failure counts. fake_pcm_setup has to reset the new flag and counter along with the rest. The header comments need updating to say that an underrun counts once.

Tests should pin down the following. A one-stream device answering EAGAIN still lets an open wait for the kept stream's close, both for the same format and for another format opened at once. Starts keep failing until a prepare and then succeed. Underrun-at-starts produces -EPIPE that the backend recovers from. The failure count rises by exactly one per underrun. The close of the other format's stream now happens on a closing thread, so the existing test that checks open_now right after the second open should probably wait for it instead of asserting at once.